The stop-index scanner classifies every window of text for dashes, even though dashes only matter when a comment is open, and comments are rare in typical input. That means an extra compare-and-mask for every 16 units on the hot path of text and tag scanning, paid for nothing in almost every document. I want dash detection done only when the scanner actually looks for comment stops, with no change in which stops are found or where the scanner lands. That includes the chunk's last window, which must not read past the chunk.

Right now classifyWindow builds one TWindowClasses per window with five masks: line ends, less-than, greater-than, quote and dash. Both the SSE2 path and the table path compute all five on every window. The SSE2 path packs pairs of 8-unit loads with signed saturation and compares against six splats. The table path sets a class bit per unit below 64. classifyFrom then folds the dash mask into stops_ for Mode::Comment. So every window pays for dash detection, whatever mode the scanner is in, and the text and tag modes never use that mask.

The fix is to split dash finding out of the main classification and do it lazily. classifyWindow drops the dash field, the kDashBit entry and its table slot. A separate function returns just the dash mask of a window, one version per path. In TStopIndex, classifyFrom seeds the comment stops with lineEnd_ alone and clears a flag. seek checks that flag when the mode is Mode::Comment and ORs the dashes into the comment stops once per window, then sets the flag. Because seek loops and calls classifyFrom when it moves to the next window, the check has to sit at the top of the loop body, before the mask lookup. That way each freshly classified window gets its dashes before any comment lookup. The flag gets reset on every new window.

I could instead have kept one classify and passed a mode hint so it skips dashes. But classifyFrom does not know which mode the next seek will use. A seek in text mode can be followed by a comment seek in the same window, so deciding at lookup time is the right place. The first comment seek also has to see every dash in the window, including those before from_. The mask gets ANDed with from_ anyway, so classifying the whole window from base_ is correct.

The tail window needs the same care as before. The last window is classified from a zeroed copy of its units and the final NUL, so no load reaches past textEnd_. Rather than write a second tail helper for dashes, I'll make classifyAt a template over the result type. It takes the classifier as a function pointer, calls it directly when at least kWindowUnits remain, and otherwise classifies the padded copy. classifyFrom still needs `left` to set the lineEnd_ bits from the NUL onward, so it computes that separately. To keep the SSE2 code shared, the pack and movemask steps become small free functions, packUnits and maskOf(lanes, offset). These replace the lambda that captured `i`. The signed-saturation comment moves with packUnits, since it explains why non-ASCII units never land on a stop byte. That reasoning matters for '-' as much as for the others.

Edge cases to keep in mind. The padding NULs are never '-', so the tail is fine. A window can be entered in comment mode right after classifyFrom, and the top-of-loop check handles that. In the scalar fallback the dash check compares each unit to u'-' directly over kWindowUnits, which is exact. Calling findDashes twice would only repeat an OR, but the flag prevents that anyway.

Tests should pin down comment scanning that gives the same results as before. Cover "-->" inside one window, dashes that straddle a window boundary, a comment whose closing dashes sit in the chunk's short last window, and switching from text mode into comment mode in the middle of a window where dashes appear both before and after the current place. Units at or above 0x8000, and units whose low byte is 0x2D, should not be treated as dashes.